The interface language travels around as a bare byte, where 0 means Polish and 1 means English. The options window's yes/no labels and trackbar labels take that byte. Callers can pass any number, and the meaning lives only in comments. The language should be a proper named type everywhere it is used, so that a wrong value cannot slip through.

Right now yesNoLabel and OptionsWorkingCopy::trackBarLabel take a std::uint8_t interfaceLanguage, and the header comment has to explain that 0 is Polish and 1 is English. The same raw byte shows up in firstStartText and in the TForm4 constructor, which reads a reference to the main window's live language field. I want one Language type from platform/Language.h to replace all of these, so the mapping lives in a single place. Swapping it in one header alone would only force casts at the boundaries. That is why the options working copy, the first-start texts and TForm4 all move together, and each header includes the new header instead of relying on <cstdint>.

The implementations of yesNoLabel and trackBarLabel probably compare against 0 or 1 today, and those comparisons need to become comparisons against the Language values. Any callers still passing integers need a look. A value other than "yes" or "no" still has to come back unchanged. Tests should check the Polish and English labels for yes and no, and check that an unrecognised value passes through as it is.